Once the host has automated a parameter or bypass through its process blocks, the controller ignores every later setParamNormalized for it. That is meant to drop stale values a host like JUCE hands over late, but it also drops genuinely new values sent through the controller alone. Only the stale, already-replaced value should be ignored; a new value should reach the plug-in.

Right now ApplyParameterChange sets a sticky flag, SetThroughBlocks[id] or BypassSetThroughBlocks, whenever a block carries a change. From then on setParamNormalized refuses anything for that parameter. So after one automated block, a user edit arriving through the controller is lost for good. The flag records too little. The stale value we want to drop is exactly the value the parameter had before the block overwrote it. I will keep that "before" value per parameter: the Face->GetParameter reading, and Face->IsBypassed() for bypass. I store it only when the block actually changes the value, so a repeated identical block does not overwrite it. setParamNormalized then drops a value only if it matches that replaced value within 1e-6.

The storage becomes atomic doubles, one per parameter and one for bypass. Each parameter's is initialised to NoPendingValue when the list is built, and the bypass one when it is declared, so that nothing matches before the first block. The header comment and the setParamNormalized comment need updating to match. The existing test should go further: after the blocks, a fresh setParamNormalized(0, 0.23) must reach the plug-in and be reported back by getParamNormalized.